Lists that rely on the program's own built-in report layouts cannot be printed, previewed or exported to PDF. Only a layout supplied as a report file is recognised. For anything else, the report is treated as having no layout, and the print and export commands do nothing. The built-in layouts should work exactly like the file-based ones through preview, print and PDF export. The customers list exported to PDF, for example, should show its "Numero dei clienti" total and page numbering such as "Pag. 1 / 1". Those layouts also show the agency's name and web address from the configuration.

Right now `HasLayout` answers only whether `ChooseReportLayout` returned a `Layout`. `Run` builds a `ReportRenderer` from that layout and returns early when there is none. So when the choice carries a `Group` layout instead, the runner says no layout exists and prints nothing. The rest of `Run` has nothing specific to `ReportRenderer` in it. It opens the preview dialog and wires `paintRequested`, sets up the printer for direct printing, exports a PDF, and wraps everything in `clsMessageWindowWork` with the "Stampa non riuscita." error message. All of that needs only two operations: render onto a paged device, and write a PDF to a path.

I plan to move that body into a free function in an anonymous namespace. It will take a small value holding two `std::function`s, one to render with a progress pointer and one to export a PDF. A helper template `Using` fills the value from any renderer. I prefer this to a shared base class, because that would mean editing both renderer classes to inherit from it. I also prefer it to turning the whole dialog-and-printer routine into a template, which would put all of it in every instantiation. The preview path passes `nullptr` as progress, since the paint callback has nowhere to report to. The member `clsReportRunner::Run` now just picks a renderer and calls `::Run`. The leading `::` is needed because the member name hides the free function.

`ReportGroupRenderer` needs the agency name and web address, read from the "Configuration" section through `clsSettings`. The runner therefore gets an `m_settings`, and the main window must construct its `m_reportRunner` with its own `m_settings`. The header needs a constructor and member for this, which still has to be added and checked. `HasLayout` becomes true when either `Layout` or `Group` is present.

Edge cases. If the choice has a `Layout`, that branch is taken first. If it has neither, nothing happens, as today. The lambdas capture the renderer by reference. That is fine because the renderer lives in the branch for as long as `::Run` runs, including the modal preview. Errors from either renderer still reach the same catch block. A test should start on the customers list, add one customer and trigger the print-export menu with a file path answered. It should then extract the PDF text and confirm it contains "Numero dei clienti" and "Pag. 1 / 1". That proves a built-in layout rendered through the shared export path.